The end-to-end tests start the whole app once per test, even when two tests need the same run. One Preferences test opens the window on various screens. Another opens it again with stored settings, only to read the checkboxes and gadget texts. The startup tests likewise launch the app once just to read the menu. Each launch costs time, so the suite is slower than it needs to be. I want these checks folded into runs that already happen. No assertion should be lost, and every failure should still say which setup caused it.

Right now the Preferences window placement test loops over three screen setups: one screen, the pointer on a second screen, and odd sizes that round toward zero. Each case launches the app with "menu 4" against an empty home and checks the title, position, size, visibility and floating level. A separate test, ShowsTheStoredChoicesInItsBoxes, then launches the app once more. It first writes display_settings({4, 5}) with Login set to 1 into the preferences file, and checks the checkbox states against box_states_with({4, 5}, 1). After that it goes on to check the gadget texts. Nothing about placement depends on an empty preferences file, so that extra launch buys nothing.

My plan is to write the stored choices in every case of the placement loop and check the checkboxes there too. Each screen setup then also confirms the boxes show the stored values. I keep the gadget-text checks after the loop rather than repeating them per case, since they don't vary with the screen. That means the window has to live outside the loop. I'll hold it in a std::optional<JsonValue> that each case overwrites, so the trailing checks read the window from the last case. ASSERT_TRUE on the window inside the loop returns from the test before the loop ends if any case lacks a window, so the later code only runs when the last case has one. I could have kept a separate test and just shared a helper, but that keeps the extra launch, which is the whole cost.

With the trace names dropped, I'll trace on the setup string itself. The single-screen case's setup is empty, so its trace line is blank, which still marks it as the first case. I'll note "rounds toward zero" beside the third case so the meaning isn't lost. The script is now the setup plus "\nmenu 4\n", so the first case starts with a blank line, as it already did before. I'll also merge the clean-exit check and the no-error-events check into one assertion with the transcript attached.

The startup tests get the same treatment. The first-start menu test is folded into the stored-settings loop, and the menu summary and the "3 cmd;9 cmd;" shortcuts are checked in each case. Since those cases write a battery recording with ExternalConnected varying, the first item must read "AC" or "Battery" to match on_mains. The test should still pin down exact coordinates, size, level, box states and menu order per case.